The "Параметры связи" settings window has a fixed size of 216×175. In the desktop's font the title bar cuts the caption short, because the window is narrower than its caption plus the title bar's icon and buttons. The window should be wide enough to show the whole caption. It should never be narrower than its drawn size, and its controls should stay where they are relative to each other.

Today TForm1 fixes its geometry at 216×175 whatever the caption needs, and the test asserts exactly that size. I'll compute the width from the caption's horizontal advance in QApplication::font() plus a margin for the icon and buttons, taking the larger of that and 216. The height stays at 175, and the controls shift right by half the extra width so they sit centred. Making the window resizable would not fix the first view, because the caption would still be clipped. Shrinking the caption is not acceptable either, because the operator expects that text.

The test can no longer compare against a literal size, since the width depends on the platform font. It should check that the height is 175 and the width is at least 216. It should also check that the width is at least the caption's advance plus a margin. That margin, 120, is smaller than the one the form adds, so font rounding cannot make the test flaky.